Short recordings are misjudged. A brief but whole stream, such as a 20-second clip that ends normally, is marked failed by the too-small rule. A stream the server cuts short before its announced end is reported as completed. When one client's attempt is cut short and a later client then records the stream in full, the job should not inherit the first attempt's ending. Short whole streams should count as recordings. Cut-short ones should be reported as incomplete, or as failed when they are too small to keep.

At present Check resets streamEnd and dataPackets once, when a job starts. RunClient then tries the clients one after another without clearing them. The driver's new judgement reads these two fields, so a StreamEnd::Incomplete and a packet count left by a failed MMS-TCP attempt would carry over when MMSH falls back and finishes the stream. I am moving those two resets into RunClient, before each client's Record, so every attempt reports only its own media phase. Check keeps resetting the job-wide fields, and it must also clear the new incomplete flag so a job run again does not start out marked incomplete.

Nothing reads MoreInfoUrl or FoundUrl any longer, and they are being removed from RecordJob. I am therefore dropping SetMoreInfoUrl from Check and SetFoundUrl from OnStreamUrlFound, which still posts its event as before. The test should cover a first client that reports Incomplete and then errors, followed by a second client that writes a small but whole EndOfStream stream. The job's result must come out Completed.